During a quote storm over thousands of watchlist securities, every changed value is formatted into text right away, even for rows that are off screen. Formatting should happen only when the table actually reads a row. Sorting must still order rows by their latest values.

Today StkModel only presents rows from the source list. data() reads a row's texts straight from m_rows, and sortdata() stable-sorts those texts by column. The quote router formats every changed value as soon as a frame is applied. That is wasted work, because the view paints only the few dozen rows on screen. I want the router to keep changed values and write their texts only when a row is read. To do that, the model needs a way to let its source bring a row up to date before any read. I add a per-row callback, stored as a std::function, and call it in data() right after the row check. The model stays unaware of quotes, and the component wires the callback to the router's writeShownRow.

Sorting is the case that is easy to miss. sortdata() compares texts across every row, not just the visible ones, so a lazy source would otherwise sort by stale text. Before sorting I run the callback on every row, from 0 up to, but not including, m_rows->size(). A null callback keeps both paths as they are today. A test should install a callback that rewrites the sort column when the row is read, sort ascending, and check that the rewritten values decide the order.